The fake P2P SDK used in tests can only rewrite a download URL into one form: a fixed local address with the original URL appended as a query parameter. There is no way to fake a P2P network that serves the same files under a different host, keeping each URL's path. Tests that need rewritten URLs to point at another server, such as a local file server, cannot do that today. Please add a way to configure this through the environment. When it is unset, the current behaviour and the buffer-too-small answer should stay the same.

Right now xy_rewrite_url first returns any non-zero answer configured through FAKE_XY_REWRITE. Otherwise it builds "http://127.0.0.1:9/pcdn?src=" followed by the URL and copies it out, or returns 122 when size is negative or the text plus its terminator does not fit. That form is useful for checking that a rewrite happened. But nothing can fetch from it, so a test cannot follow a rewritten URL to a working download. I'll read an optional FAKE_XY_REWRITE_HOST with getenv, the same way the other knobs come from the environment. When it is set, the result becomes that host text followed by the URL's path. This matches how a real network would serve the same files at another address, and it avoids adding a separate entry point.

To find the path I look for "://". I then take the first '/' after it, or search from the start of the string if there is no scheme. If there is no '/' at all, the path falls back to a single "/". The host value is used exactly as given, so a trailing slash in it would double up. A query string stays as part of the path. The size check runs after the rewrite, so 122 still applies to the longer or shorter result. The file needs <cstdlib> and <string>, and the header comment has to describe the new variable. A test should pin down the output when the variable is unset, the host-plus-path result, the URL without a path, and the 122 case for the new form.